Two problems with how settings files are edited. A file saved by an editor that ends lines with a lone CR is read as one long line, so its sections and keys are not found, and a write can add a duplicate section instead of changing the existing key. Also, when two copies of the program share a folder, both can read and rewrite the same settings file at once, and one save silently erases the other. Lone-CR lines should be read as lines and keep their endings, and concurrent edits should not lose changes.

Today the ProfileText constructor splits the text only at LF. A line ends in "\r\n" if a CR comes before the LF, otherwise in "\n", and a trailing CR is kept only on the last line when no LF follows. A file that uses CR alone therefore becomes one line. Find sees nothing in it, and Set appends a new section after it. Because each line keeps its own ending, I can fix this in the split and nothing else, and every byte I do not edit still comes back unchanged.

I plan to search for the next CR or LF. A CR directly followed by LF is one "\r\n" ending, and any other CR or LF is a one-byte ending taken from the text. This also covers the old special case: a CR as the very last byte has no LF after it, so it becomes a "\r" ending and the loop stops at the end of the text. A remainder with no line break gets an empty ending, as before. Two CRs in a row now give an empty line between them, which is correct for such a file. Mixed endings each survive on their own lines. For UTF-16 files the check that sets writable_ from Bytes() against raw stays, so a file whose decoded text cannot reproduce the original bytes is still not written back.

The lost update happens in EditProfileFile. It reads the file, applies the edit, and replaces the file through ReplaceFileContents. Nothing stops a second process from saving between that read and that rename, and the rename then drops its save. Checking the timestamp and retrying would still leave a gap. A lock taken before the read and held until the function returns covers both the read and the replacement. If the lock cannot be taken, I report its error through error and return false without touching the file. That matches the rule that a file in doubt is never overwritten. The replacement renames a temporary file over the target, so whatever the lock holds on probably has to outlive that rename. I need to confirm this in the lock code, and also how it behaves when the settings file does not exist yet.

This file has grown to hold three jobs: profile text, text encodings, and file reading and atomic replacement. I am moving the encoding helpers (ValidUtf8, ToUtf8, Windows1252CodePoint and the UTF-16 conversions) and the file functions (LinkTargetMissing, ReadFileHead, ReadFileContents, UnreadableReason, ReplaceFileContents, RemoveStaleTemporaryFiles) into their own units. The profile header includes both, so existing callers keep compiling without edits. Utf16ToUtf8 was private to this file and is still used by the constructor, so it now has to be declared where the profile code can reach it. After the move this file needs far fewer includes. It still needs climits and string_view, and it now needs the lock header.

Other callers of ReplaceFileContents and the read helpers should be checked so they still link after the move. The header also gains HasSection, a thin wrapper over FindSection, for callers that only need to know whether a section exists.

Tests should pin down the following. A lone-CR file yields separate lines and Find sees its keys. A Set on it changes only the one line and keeps every CR ending. A CRLF pair is still one ending. A trailing CR survives a round trip. Mixed endings keep their bytes. For locking, two processes writing different keys to one file must both see their keys persist. A failure to take the lock must return an error and leave the file unchanged.